The splash window still carries a hidden text box and a stored version string that nothing uses any more. The box is never shown, and it is only cleared during the load. The version string is set but no longer read now that the startup goes straight from the splash to the main window. The splash should keep only what it actually shows or runs, which is its labels, its picture and its one-tick timer, so it is easier to read and test.

Today the constructor creates `hiddenBox`, a QLineEdit with its own object name and twips geometry, and hides it right away. It puts the box at the top of the `topFirst` raise order and calls `clear()` on it during the load. The constructor also fills `m_version` from `credits::version`, and the header exposes that value through `version()`. With the startup rework (main window built from settings, no intermediate holder), I expect nothing reads these any more. I'll still grep for `version()` and `hiddenBox` callers, including the startup test, which currently includes QLineEdit.

I'm removing both outright rather than leaving them in place just in case. The stacking list keeps the same relative order for the remaining controls, so what is visible on screen doesn't change. I'll also remove the QLineEdit include and forward declaration and the public member, and I'll update the header comment on the load to match. A test should check that the splash still shows its edition label, raises the labels in the same order, and fires `onTick` once after the timer disables itself.